ProxyKey turns each character of an address pair into a number through a chain of comparisons, and it runs once per pair over inputs that can reach a million lines. The per-character mapping should cost less. Every key it produces must stay exactly the same, because any shift in the values would reorder or mismatch existing pairs.

Today ProxyKey walks up to 21 characters of the pair and folds each one into the key as key * 10 plus the value from CharValue. That helper tests for a digit range, '.', ':' and ' ' before falling back to the byte minus 65. The result depends only on a single unsigned byte, so the whole mapping fits in 256 entries. I will build that table once with a constexpr lambda and index it directly. Each lookup then has no branches, and the table is computed at compile time instead of at startup. A switch might or might not compile down to a jump table, whereas an explicit array makes the cost predictable. The index is still the byte cast to unsigned char, so it always falls in 0 to 255.

The table must reproduce the old values exactly. The default for every byte is c - 65. I then overwrite the digits with 0 to 9, '.' with 10 and ':' with 11. The space entry of -33 already equals 32 - 65, but I set it explicitly so it matches the old helper's intent. Bytes above 127 keep c - 65, as before. A test should pin ProxyKey results for pairs that contain digits, dots, colons, spaces, letters and high bytes, and for strings longer than 21 characters. It should compare them with the values the branch-based version produced.